The test tables in the bitmap file tests are laid out unevenly. The format-and-palette case table in the BMP writer test has rows too wide to match the formatting used elsewhere in the tests. I want it re-laid out to fit that style so that running the formatter leaves it unchanged. The eleven cases must stay exactly as they are.

WriterKeepsPixelsIndexedFormatsAndHeaderFields builds a cases array of eleven PF and palette-size pairs. Today they sit four to a row with aligned columns, and the first row, starting after the long declaration, is probably wider than the column limit the formatter uses. This is part of a wider test tidy-up, alongside the shared resize helper and the rewrapped loops in the other test files. Here only the layout changes: the same pairs in the same order, pf24bit first and pf32bit last.

I'll put three entries per row with the brace columns aligned. Then the first row stays within the limit and the other rows line up under it, and the last row holds the remaining two. One pair per line would make the table needlessly tall. Switching the formatter off around the table would just hide the problem. Nothing else depends on the layout. The check is that all eleven pairs keep their values and order, so the nested loops over widths and the SCOPED_TRACE labels stay the same and the test behaves exactly as before.